The malformed-request checks for the WHC sync and quire handlers send a field whose declared length runs past the payload. On the device, such a field ends the parse without an error and is simply absent, so these tests do not exercise the handlers' parse-failure reply. They should use input that the real parser refuses.

Both tests build their bad request from four bytes: an extended string header (0x83) whose 24-bit length, 0x64, overruns the payload. The other handler tests now follow device behaviour, where an overrunning field is dropped quietly rather than failing the parse. If the request parsing the harness uses behaves the same way, which is probably the case, the sync and quire tests no longer reach the error path they claim to cover. The "Sync failures leave the earlier file whole" test could then pass for the wrong reason, or fail once the handler treats the request as merely missing fields. I am not changing the handlers, just the input.

I keep the assertions as they are and swap the bytes for a case the parser does reject: a string-typed attribute of length 8. That covers the 4-byte header, a 2-byte name length of 1, the name 'x' and its terminator, and leaves no room for a value. The expected reply text stays as it is, so the test should confirm that it is still the parse-error reply. In sync, it should also confirm the earlier file stays whole and nothing starts. In quire, it should confirm no slot is taken and no descriptors leak.